JSON output text is built in several places by hand. The JSON reader holds a string-quoting helper that has nothing to do with reading, and callers splice quoted strings together themselves. Writing JSON should happen in one place, so that event lines, results and journal records are escaped the same way everywhere. The reader should only read.

Right now the JSON reader file defines JsonQuote next to ParseJson. JsonQuote wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 and 0x7F as \u00XX through snprintf, and passes every other byte through unchanged. That is the only reason this file includes <cstdio>. Callers in the gang code use it to build lines by concatenation, such as the port prefix in EventWithPort and the whole synthetic result. Now that a separate JSON-writing header exists, that is where quoting belongs. I am moving the quoting out of the reader rather than keeping a second copy, so there is only one escaping rule to keep right.

So I delete JsonQuote and the <cstdio> include here and leave ParseJson untouched. Every caller has to move over. EventWithPort switches to JsonQuoted, and SyntheticResult and the ports summary switch to the JsonObject builder. The declaration in the reader header probably has to go too, and I need to check any remaining users, tests included. A test should confirm that control characters and quotes in a port name still produce a line ParseJson accepts. It should also confirm that journal records still parse and carry the exit code.